A clear-all keeps an undo snapshot, empties the sheet, and from then on the snapshot serves undo. Today that order depends on each caller keeping a scope object alive for exactly the right span. Dropping it early would serve undo before the sheet is emptied. Each caller also repeats the step that forgets the sheet's last press. The percentage module's clear-all, which does more than empty columns, has its own copy of all this. Every clear-all should keep, clear, forget the press and serve undo in a fixed order.

Right now `UndoStore::keepBeforeClear` scans the rows from 1 upward in the undo columns that fall inside the clear range. If it finds a non-empty cell, it drops the key, unwatches any earlier `Kept`, stores a fresh `UndoSnapshot`, and returns a `Clearing` guard. The guard's destructor calls `serve(key)`. The caller then clears while the guard lives. When nothing would be removed, the guard carries an empty key and does nothing. This ties correctness to C++ scope, and that is easy to get wrong. The store also has its own destructor to unwatch kept entries.

I'd rather have the store own the whole sequence. It takes the clear as a callback, runs it between the keep and the `serve`, and the guard class goes away. I'll reshape the scan as an `any_of` over the columns. When no input would be removed, it just runs `clear()` and returns, so the earlier snapshot stays and a second clear-all still has something to undo. The `unwatch` calls go away with the destructor and the re-keep path. I need to confirm that `drop` and the watch teardown elsewhere still disconnect every watch, so nothing points at a dead snapshot or a gone store.

On the UI side, a shared helper, `clearKeepingUndo`, wraps the call and does `setPressed({})` inside the clear. The column-only path and the percentage module both go through it. A test should pin three things. Undo isn't served during the clear, only after it. A second clear-all on an already-empty range keeps the first snapshot. After the percentage module's clear-all, no press remains.